Listing projects, channels and programmes each repeats the same block of code: open the database, run the select, fail on error, then walk the rows into list entries. Only the query and the entry text differ. I want that walk in one shared place, so the list readers stay short and always behave alike.

Today listProjects, listChannels and listProgrammes each call store::read with a lambda that runs db.select, returns rows.failure() on error, and loops with query.next(), appending an entry built from some text and query.value(0).toInt(). The only differences are the SQL, the bound values, and how the text is built: a plain name, "name (number)", or a placeholder when a programme has no name. I'm adding one helper next to read in the store's connection code. It takes the path, the action message, the SQL, the values and a callback from QSqlQuery to QString. The identifier always comes from column 0 and the rows stay in the query's order.

A std::function for the callback keeps the helper a plain function and out of the header. That costs very little for per-row work that is already SQL-bound. The header needs to include ListEntry.h and <functional>. Tests should pin three things: the entries come back in query order with the right IDs, the placeholder appears for empty programme names, and a failing select still reports the action text.